When the link to the controller drops while a job is held, or while it is being held or taken up, the program carries on as if the job were still held. Continue stays offered, and a continue can try to take the job up over a new connection the old job never ran on. A lost connection should end the hold or continue, whatever it reported. The operator should be told once that the machine no longer holds the job. Continue should then be refused with a word saying why, not just "nothing held".

Today `Run` takes a lease from `session_`, runs the command under `RunReported`, and lets the lease end. Whatever the Hold or Continue reported decides the state after it. Nothing ties a held job to the connection it was streamed on. `Refused` words its refusal from `RefusalOf(session_.State(), request)`, so a job lost with its link reads as plainly "nothing held". A later Continue could also send its commands over whatever connection the layer has by then.

I record the connection a job lives on. For a stream, it is `streamer_.Connection()` when `StartStream` succeeds. For a job that runs from the controller's memory and is held from Idle, it is `layer_.Connection()` at the moment of the Hold. The layer gets a pin callback, `PinnedConnection`, so commands are bound to that connection. The pin is cleared in the destructor only after `Shutdown` has joined the burn thread. `FollowLink` checks the link and calls the session's `HeldJobLost`. That moves Held straight to Idle, or makes a Holding or Continuing lease end Idle whatever `Parked` or `TakenUp` say. I call it in `Follow` before anything else, and again inside the lease scope right after the command, because the link may drop while the command runs. `TellHeldLost` tells the operator once, only outside a command: after the lease has gone in `Run`, and in `Follow` when `CommandRunning()` is false. `Refused` switches to `session_.RefusalNow`, which turns NothingHeld into HeldJobLost while the lost flag stands.

The session tests pin down a few things. A loss during Holding followed by `Parked` ends Idle. A loss during Continuing followed by `TakenUp` ends Idle. A loss while Held refuses Continue with HeldJobLost until another lease such as a panel action resets the flag. A loss while merely Streaming changes nothing, because that stream belongs to the streamer. `RefusalText` needs the new text id.